When the parameters give a very large nozzles-per-row figure, InitModule can overflow a signed int while sizing the nozzle scratch buffer, which is undefined behaviour and can give a wrong size. The size should be computed without overflow for any figure.

InitModule clamps `nozzlesPerRow` to zero when it is negative. It then adds 128 while the value is still an `int`, and only after that converts to `size_t` and multiplies by 8. For a figure within 128 of INT_MAX, the addition overflows a signed int before any widening happens. That is undefined behaviour, and in practice it probably wraps to a negative number that becomes an enormous `size_t`. The neighbouring lines already avoid this. `m_rowScratch` and `entries` convert the clamped value to `size_t` first and do their arithmetic in `size_t`.

I move the conversion so it wraps only the clamped value, and the +128 and ×8 then happen in `size_t`. Parameter ranges are probably enforced elsewhere, since the header-config loader now refuses out-of-range figures in the record it uses. Still, this sizing should not depend on that, so I don't add a separate cap here. A test should pin the size at (n+128)·8 for ordinary values and 128·8 for negative ones.